The controls end-to-end test has its own private helpers. They find the view item of a layout widget by id, evaluate a QML expression in an item's scope, get the widget a view shows, and record every value a view property takes over time. Other end-to-end tests of the runner need the same tools. Right now each of them would have to copy the code, including a meta-object class that records shown values. These helpers should live with the in-process runner support so every scenario test can use them. The controls test should keep behaving exactly as it does today.

The controls test keeps its own Control, EvalIn and Widget helpers. Control builds a filter over contentPage.dynamicallyCreatedLandscapeItems through mRunner.Eval to find the item whose cppWidget.widgetId matches. EvalIn wraps a QQmlExpression in the item's qmlContext and warns on error, and Widget reads the item's cppWidget property. It also defines cShownValues, a QObject that connects to a property's notify signal and appends each new value as a double. The in-process runner header already has an Eval that does the same QQmlExpression work, only fixed to the window. So the logic is duplicated and scoped to one test.

I will move all of this into the runner header. Eval becomes a thin call to a new static EvalIn(object, expression), so there is one evaluation path and one warning format. WidgetView(id) takes the landscape-items filter, and WidgetOf(view) reads cppWidget. cShownValues moves there too. In the test, Control, EvalIn and Widget become one-line forwards, and the out-of-line definitions go away, along with the QMetaProperty and QQmlExpression includes the test no longer needs directly. I keep the test's member names rather than rewriting every call site, which keeps the scenarios readable and the change small.

The recorder needs a small redesign to be shared. Storing doubles fits only numeric properties, and another test may watch a text or a boolean. I will store QVariant values in a QVariantList. I will also give it a Text() method that joins the values' string forms for failure messages. The loop in UnitLostAndBackScenario currently builds its own QStringList from the doubles just for the message. It now converts each QVariant with toDouble() for the Near checks and takes the message from seen[i]->Text(). The printed numbers may be formatted slightly differently, since QVariant::toString on a double is not exactly QString::number, but they only appear in diagnostics.

Moving a Q_OBJECT class into a header has a build cost. moc has to process that header, so any test that includes it must list it among its sources. I will note this in the header's opening comment, next to the existing QT_WIDGETS_LIB warning, and update the header's description to mention widget views and recording. The controls test's build entry probably needs the header added as a source, which still needs a look. Otherwise the meta-object will not link.

On edge cases: WidgetView keeps the "|| null" fallback, so an id that is not yet made gives a null item rather than an error, as before. The test then waits on that null with its QTRY loops. EvalIn keeps using qmlContext(object). A non-QML object gives a null context, and that behaves exactly as it did in the test. The recorder still records only after construction, so the first value is the first change, not the initial value. That is unchanged.

For testing, the existing end-to-end scenarios are the check. The controls scenarios, especially the one where the unit is lost and comes back, must still pass. That one asserts each shown value is never full scale and is always either the before or the after value. The channel-name work in the unit objects will likely add a scenario that uses WidgetView and the recorder on text values, and that exercises the QVariant storage.